The plan-of-loading statistics print freezes the main window while its lines are copied and their trip numbers worked out. Over years of plans this can take a long time. During that time the window neither repaints nor answers, and nothing shows how far the work has come. The copy of the result rows should run without blocking the window, and it should show the share of rows copied so far. A failure during the copy must still be reported the usual way, from the window's thread. The existing plain recordset copy must keep working unchanged for its other callers.

CopiaRecordset currently does all its work inside one Procedure::run lambda. It builds a fresh jet::Recordset and appends a field for each of the source's FieldInfo. Then it opens the copy and, unless the source sits at BOF or EOF, walks the source to its end, adding and updating one row at a time. At the end it moves the copy to its first row. Everything runs on the caller's thread. For the plan statistics that thread is the window's, so the event loop stands still for the whole copy, and the later numberTrips pass blocks it too.

I want a second entry point that takes a FileWork and runs the row loop beside the window, with progress. I don't want to copy the loop, so I'll move the body into a helper in an anonymous namespace, copyRows. It takes the source, an empty unopened copy, the Procedure for its statement marks, and an atomic counter it bumps after every row is written. CopiaRecordset then just creates the copy, calls the helper with a counter nobody reads, and returns the copy. Its behaviour and its marks 1000 to 1030 stay as they are.

CopiaRecordsetBeside creates the recordset on the calling thread, so the object belongs to the window's thread. It also counts the rows up front, before the source moves beside the window. The count is 0 when the source is at BOF or EOF. Otherwise it is RecordCount minus AbsolutePosition plus one, which matches copying from the current row to the last. Next I pass work.run the copy lambda, which first calls FileSteps::checkpoint("copy rows"), and a progress callback. The callback returns std::nullopt when there are no rows, which presumably lets FileWork show an indeterminate bar. Otherwise it returns copied divided by rows. A relaxed atomic is enough here because the value is only a display estimate.

The Procedure is shared across threads. Its statement marks are written beside the window and read only after the copy has ended, so I'm relying on work.run not returning until the worker is done. I should check that FileWork really joins before returning, and that it rethrows the worker's exception on the caller's thread so proc.run reports it there. The header comment should say that failures are reported from the calling thread. It should also say that nothing the message loop runs meanwhile may touch the source or its connection, because the worker owns them.

At the call site in StampaStatistichePdC_CUSTOM, I'll put a FileWork scope around the copy and also run numberTrips through work.run under its own checkpoint. The container statistics can go beside the window the same way, moving the lines back to the window's thread afterwards. The header needs a forward declaration of FileWork.

A test should drive both statistics from the ribbon and check several things. The checkpoints should come in order ("copy rows", then "number trips"). The pane should show "0 of N" at the start of the copy and the moving bar for the step whose length is unknown. The window should keep answering. Every line should be previewed with the expected values. Failures inside the worker should surface as errors reported from the window's thread. I'll also check a source that is already at EOF: there the progress callback gives nullopt and no division by zero happens.